If the operator cancels a gallery photo upload just after the whole file has gone to the service, the photo can stay posted even though the app says nothing was. The app should take the post down first and only then report "Upload cancelled — nothing was posted."

Today `UploadControl::markBodySent` is called from the `uploadProgress` handler in `ApiClient::postMultipart`, once `sent == total`. That report can come after the network has already read the file's last byte. A cancel in that window looks like a cancel mid-body, so the connection is dropped and no answer is awaited. The service may still hold the whole file and post it, and nothing undoes that. Whether the file is finished has to be known on this thread at the moment of the cancel. So I will wrap the file part in a `QFile` subclass opened `Unbuffered`. It marks the body sent when a read reaches the end, and hands out nothing more once the control is cancelled. `addFilePart` takes the control, and both gallery upload paths pass it in. The progress handler keeps setting only the reply's "uploaded" property.

The test cancels from the gallery's `changed` signal once the upload reports `finishing`. It then checks that the status is the cancelled message and that the service holds no items.